Adding a counter or a result stream to the run state today means editing a growing list of loose fields and hand-writing each place that reports them. The summary figures and log streams should each be grouped so they can be handled uniformly, with identical output.

Right now run_state carries nine loose counters (same_count through bytes_compared) next to everything else. log_set has one named text_stream member per result file. write_summary builds its own table and then loops over the streams to repeat every line. I mean to move the counters into their own struct, exposed on run_state as counts. I'll turn the streams into an array indexed by an enum, so code can walk them in order or choose them by id. That is better than leaving the fields and adding helper functions, because helpers would only hide the scattering. The summary can then send each figure to standard output, zubaer.log and zublog.txt through one event-reporting path.

Everything that reads run.same_count and its siblings has to move to run.counts. The differential test is one of these: it checks that the source and destination error counts sum to zero and that the same count matches the length of the expected same-list. The test should keep pinning exactly those values, and the log-file contents, so the regrouping is shown to change nothing in behaviour.